The differential tool runs a fixed set of generated experiments and writes each case's report and history CSV, so that the 64-bit build and the 32-bit x87 build can be compared byte for byte. It does not yet cover saving and resuming a run. A run file that comes out different on x87, or a resumed run that drifts from an uninterrupted one, would go unnoticed. The tool should also save each case partway through, go on from the saved file, and write that file out, so the comparison covers both the run file and the run that continues from it.

Right now each case builds a Simulation from its params and seed. The loop advances it until end() reports something other than kNone, appending a report block after every year. At the end it writes case-k.txt and case-k.csv into the folder. Nothing in the tool ever touches a run file. Any difference between the two builds in how a run is serialised, or in how a loaded run goes on, never reaches the outputs being compared.

Inside the loop, after each advance, I check whether stats().year equals params.maxGen / 2. If it does, I save the run with saveRun, load that text back with loadRun, and replace the live run with the loaded one. Everything after that point, including the remaining report blocks and the final CSV, then comes from the reloaded state. A mismatch between saved and restored state would show up as a byte difference in the .txt or .csv, and no separate in-memory comparison is needed. If loadRun gives no run, the case prints its error to stderr and returns 1, because a refused file must fail loudly rather than be skipped.

A case that ends before reaching maxGen / 2 never saves inside the loop. For those I save the final state after the loop, so every case still writes a case-k.run file. That file goes through writeFile like the others, and a failed write is reported the same way. Assigning the loaded run back needs std::move, since Simulation is probably not cheap to copy, so I include the utility header along with engine/run_file.h.